Many boss files each define their own copy of the "angle from here to where enemies aim" helper. The copies drift in small ways. I want one shared behaviour for all bosses: aim at the ship's aim point (the decoy while it is out), or straight down when there is no ship.

In this file, AimFrom takes a CVector2 and reads g_pGameSystem->player. It returns kHalfPi when there is no player. Otherwise it const_casts the player and returns Atan2F of GetAimY/GetAimX minus the point. Other boss files carry near-identical float-pair versions, with kPi / 2.0f or kDown as the fallback. The stage-3 code already routes through course_steps::AimFrom with a straight-down default. I am promoting that to a shared global AimFrom(float, float), declared next to SparksAtShot, and deleting the local copies.

Here I keep the CVector2 overload because callers in this file pass vectors. I make it a one-line forwarder. The call must be written ::AimFrom. This overload probably lives in an anonymous namespace, so an unqualified call would find only the local name and fail to match two floats. The const_cast also goes away. Whether the shared header is already included here still needs a check. A test should pin that the angle points at the aim point and that the result is π/2 with no player.